The recipe parser and the packet builder each carry their own copy of two small helpers: the per-call cache that remembers which encoding and byte-order string objects were already accepted, and the lookup of a required recipe key that raises the missing-field KeyError. The copies have already drifted apart in small ways, such as how they hold references and how they report a failed lookup. I want one shared implementation that both sides use, so a future fix lands once. Error messages and results for users must not change.

In this file, `Processor` keeps an `IdentityCache<const Decoder*, 8>` for encodings and an `IdentityCache<ByteOrder, 2>` for byte orders. Each is a fixed ring of raw `PyObject*` keys with manual `Py_INCREF` and `Py_XDECREF`, and `find` scans all N slots, including ones never filled. The file also defines its own `lookup_required`, which returns false early when `recipe_lookup` fails or the key is missing. The builder has an equivalent `AcceptedNames`, which holds its keys as `PyRef`, scans only `count_` slots, and takes ownership through `remember(PyRef&&, T)`. Its own `lookup_required` assigns `out` even on failure and returns `r > 0`. Both implementations do the same job with different code.

My plan is to move `AcceptedNames` and the declaration of `lookup_required` into the shared recipe header, next to `RecipeKeys`, `recipe_lookup` and `set_missing_field`. I am choosing `AcceptedNames` over `IdentityCache` because its ownership is carried by `PyRef` and it ignores empty slots. Its `remember` cannot keep taking an rvalue `PyRef`, though. Here, in `Processor::item`, `order_obj` is still used after the `remember` call: the little-endian check may pass it to `convert_str` to build the error text, but only when it was found in the cache and so never remembered. Moving from it would happen only on the path that skips that call. So `remember` will take a borrowed `PyObject*` and hold it with `PyRef::borrow`. That keeps the object alive so its address cannot be reused while cached. The builder's two calls then pass `.get()` instead of moving.

Both local `lookup_required` copies go away, leaving only the header declaration. Its comment promises true with the value in `out`, or false with either the missing-field KeyError or the lookup's own error set. A single definition still needs a home, probably beside `set_missing_field`, and it must not touch `out` in a way either caller relies on. I still need to check that both callers read `out` only on success. The header also needs `<algorithm>`, `<array>`, `<cstddef>` and `pyref.hpp`. In this file, the two member declarations change type and both `put` calls become `remember`.

Tests should cover several things. Items that share one encoding or byte-order str object must decode exactly as items with distinct but equal strings. More than eight distinct encoding objects, and more than two byte-order objects, must wrap the ring without returning a stale mapping. An invalid byte order must still give "Invalid byte_order ... must be 'big' or 'little'". An unknown encoding must still give "Unsupported encoding type: ...". A missing key must still raise the missing-field KeyError. Finally, the reference counts of the name strings should be the same after a call as before it, on both the parse and build paths.